When a coordinate sent to the PostScript primitives is infinite, the point is dropped and the path broken, as if it were a NaN. That contradicts the rule that coordinates beyond ±9.9e7 points are clamped. An infinity is only an extreme case of "too large", and it should be reset to the limit with the usual reset warning. Only a NaN, which has no side to be clamped to, should be dropped. The Illustrator text placement has the same fault: an infinite x or y skips the text when it should clamp it. The warning frames should keep their current wording and layout.

Today `clamp` lets the ordinary finite, in-range coordinate through at once. For anything else it first checks `!std::isfinite(v)`, so NaN and both infinities all take the "point dropped: not a finite number" branch. The `v > ps_coord_max` and `v < -ps_coord_max` tests are never reached with an infinity, even though an infinity compares correctly against them. The fix is to narrow that first branch to `std::isnan(v)`. After that, +inf falls into the max case and -inf into the min case. Each is then written back as ±ps_coord_max in the caller's storage with the reset frame, which is what the header comment promises for out-of-range values.

`ps_point_not_finite` has a deeper problem. It takes x and y by value, so even the clamp it calls cannot change the caller's point. It also returns true for any non-finite value, so the Illustrator text object is skipped for an infinity. I want it to take references, so an infinite coordinate is clamped in place and the text is written at the limit. It should return true only when one of the two is a NaN. Both coordinates must still be reported, x first. So I write the y line with the clamp call before `|| dropped`. If I put the flag first, short-circuiting would skip y's frame once x had already been dropped. The header comment for both this function and `psmoveto` needs rewording to say that infinities are clamped and NaN dropped.

While I am in the reporting code I also move it onto the newer pieces. `warninghead` now has a `routine_id` overload, and the three-text form is marked transitional, so I pass `psmoveto_id` or the given id directly. The two message lines are currently concatenated by hand with `fmt_g(…, 10, 3)`. I replace them with `wrfmt` using "(1x,a,g10.3)". The format's leading blank takes over the space that used to be glued onto the label, so the label becomes a plain "x in meters =" or "y in meters =". The reset text is chosen per axis, for example "==> reset to xmax =". In the clamped case I hand all four items to one `wrfmt` call and rely on the format reverting to put the reset text and value on a second record. That still needs checking against `wrfmt`'s rules so the output matches the old two lines. `pslineto_id` moves out of this file's anonymous namespace into the header. That lets the "Path begins with Draw instead of Move" report in `deplot` use the same identity rather than repeating the literals.

One edge case is the first line of an infinity's frame. It prints `v * points_to_metres` of the raw value, which is itself infinite. The g10.3 rendering of that should be looked at once so the frame stays readable. Negative zero and finite values just at ±ps_coord_max remain "kept", because the comparisons are inclusive.

Tests should pin the following. +inf and -inf given to `psmoveto` are clamped to ±ps_coord_max in the caller's variables, with the xmax/xmin (or ymax/ymin) frame, and the path is not broken. A NaN still produces the dropped frame and sets `ps_point_dropped`. For `ps_point_not_finite`, an infinite x alone returns false and leaves x clamped. Infinite x with NaN y returns true after two frames in x-then-y order, and NaN x with infinite y still reports and clamps y.